The simulation formats currency amounts into text for its report lines even when those lines never get printed. Line and sink.Emit already accept callbacks so that message text is built only when output is wanted, but each money string is produced beforehand and only passed into those callbacks. With detailed output turned off, every deposit, sale, withdrawal and loan step still pays for currency formatting. That formatting should happen only when a line is actually emitted. Report text must stay exactly the same.

Take DepositProceeds and SellLoanPurchase. Each builds a std::string called money from MoneyText(run, amount) at the start. The Line callbacks use it only when the line is wanted, yet the formatting has already run. The same thing happens in the other handlers: the down payment, shortfall and savings withdrawals, loan receipt, yearly deposits, budget tracking lines and yearly withdrawals. Those use either MoneyText or model::Money with run.options.currency. Formatting money is probably the heaviest step per event, so skipping it should matter when detailed output is off.

I plan to turn money into a small lambda. It copies the amount at the point where the string was built before, holds run or the currency by reference, and each format call site uses money() in place of money. I could instead move the MoneyText call into each Line callback, but with two branches per function that repeats the call, and a separate lambda keeps every site nearly unchanged. Copying the value matters. In DepositProceeds, account.balance changes after the Line call, and in WithdrawFromAccount the amount rest is computed before the emit. Copying keeps the printed number the same as before. The outer callbacks capture money by reference, so Line and Emit must invoke their callback before the function returns. They probably do, but I still need to check that neither one stores the callback for later. In TakeFromSavingsAccount the text is built eagerly inside run.options.detailed, so nothing is saved there. That site changes only to match the others.

A test should check two things. With detailed output, every line comes out byte-for-byte the same as today, currency included. With detailed output off, the formatter is never called for these events.